Several error-map test files each build their own fixture by hand. Each one repeats the measured X/Y/Z axes, the optical offsets, the fixture correction, the wiring of all of these into the map, a no-argument Compute that expects an empty message, and a local ZeroValue message helper. This copying makes the fixtures drift apart and bloat. The flexing-Y bridge fixture should keep only what is specific to it, and its tests should behave the same.

Today FlexBridge holds its own x, y and z CAxisData built with MeasuredAxis. It also holds offsets, a fixture correction and a CErrorMapVertFlexY map. Its Compute(message) pushes every one of these into the map, along with the D axis and the std deflection, and then calls ComputeErrorMap. A second Compute() wraps it and asserts that the message is empty. The file also defines its own ZeroValue string builder. The horizontal-arm test has the same scaffolding, but around a CErrorMapHorFlexZ map, with no std deflection and with an extra SetOffset helper. So I want a shared templated XYZMap<Map> base to own x/y/z, offsets, fixture, map and the common Compute, and each fixture to add only its extras. I choose a template base over a free helper function because the fixtures expose these members directly to tests, which read and write x, y, map and so on.

FlexBridge then derives from XYZMap<CErrorMapVertFlexY>. It keeps d, measured and deflection. It overrides Compute(message) to set the D axis, set the std deflection and call UseStdDeflections(measured ? 0 : 1) before deferring to XYZMap::Compute. Because this override hides the base's no-argument overload, I need a using XYZMap::Compute declaration. The override keyword only compiles if the base Compute(std::string&) is virtual, so I need to check that in the shared header. The ZeroValue helper moves out of this file. I should confirm the shared version yields the same text, and that the base still checks for an empty message. The existing tests, including MeasureBeside, should pass unchanged, and that is the evidence the refactor kept behaviour.